The load-refusal check in the Westholm front-end play test does more than it needs to. When a changed save copy is refused, the test takes the simulation lock to capture the day and treasury before the attempt, then compares them afterwards. This ties the test to internals the scenario is not about. The check should rest on what the player sees: the game still running, the page still up, the refusal message, and the save name unchanged.

Right now, before clicking the tampered row on GAME_SS4, the test builds a lambda, dayAndTreasury. It takes g_simulationLock and reads g_world.gameState.currentDay and the region's treasury. After the refusal it asserts the pair is unchanged. The trouble is that the game threads are running the whole time (the test checks GameThreadsRunning()). So "the game stays as it was" is not really what happens. The day can roll over between the two snapshots. The comparison is then either fragile or only passes because of timing. It also pulls the test down to simulation state when the point is the front end's behaviour.

I'll remove the lambda and the snapshot, and reword the comment to "the game goes on as it was". The test already checks that the right game survived: g_ui.mode is kUiInGame, the threads are running, the page stays GAME_SS4, and ERRORLINE reads kChecksumRefusal. I'll keep the saveName check against "Probe" and add a message saying it is not the copy's name. That check is what actually shows the changed save wasn't loaded over the running game. The later probeRow check, built from the title bar's DATE, stays and covers the paused date. I'll look over the other play tests for similar snapshots that can be dropped.